The properties reader is meant to keep two more Sage settings: each data source's unavailable channel numbers, and the switch that makes Sage strip tune strings down to their digits. The fuzz and corpus dumps that compare the reader's loaded state with the plain model still leave both out. A mismatch between reader and model on either setting would go unnoticed, and the escapes corpus never exercises them. Both settings should appear in both dumps, and the escapes input should include both keys with awkward escaping.

StateDump and ModelDump each turn one side of the comparison into text: providers, physical lineups, data sources with their table entries, then devices. The two texts are then compared. Neither dump writes the new UnavailableChannelNums table or the RemoveNonNumericChannelChars flag. The model already carries number_sources, unavailable_numbers and numeric_only, so disagreement on these is invisible here even though the direct checker tests them. I'll add a "numbers name|text" line for each entry. StateDump walks UnavailableChannelNums.Names().Entries() and looks each one up with Of(). ModelDump walks number_sources and unavailable_numbers by index. A single "numeric only" line goes at the end when the flag is set. Both dumps must put these lines in the same place, after the sources and after the devices, so equal states produce identical text.

I'm choosing to iterate the name list's entries, not to probe names taken from the data source list. The reader files unavailable channel numbers under the source's name without registering a data source, so a source can have numbers and no row in DataSourceList. Walking entries catches exactly that. It relies on the name list keeping insertion order the way the model's FindOrAppend does, which probably holds but is worth confirming.

kPropertiesEscapes gets two more lines. The first puts an escaped "/" in the data source name of an unavailable_channel_nums key. Its value has an escaped comma and ends in a bare "\u", which tests name decoding and malformed-escape handling along this new path. The second sets the strip switch through a unicode escape that spells "true". This pins down that the comparison is made on the decoded value. The high-byte writers and the other fixtures stay as they are.